Formatting numbers for a report is slower than it needs to be. Every finite value takes a per-number locale switch and a trip through printf only to get seventeen correctly rounded significant digits. A report prints many numbers, so this cost adds up. The digits themselves, and the fixed or exponent output built from them, must stay exactly as they are now.

For a nonzero magnitude, finite_digits calls uselocale to switch to c_numeric_locale(), runs snprintf with "%.16e", and switches back. It then reads the leading digit from buf[0] and the sixteen digits that follow the decimal point from buf + 2. The locale switch exists only so the point is a '.', and the whole printf path runs for every number a report shows. std::to_chars in scientific form with precision 16 produces the same correctly rounded digits. It ignores the locale and skips the format parsing entirely. That makes it the direct replacement; I don't need to hand-roll digit generation or cache a locale.

to_chars does not write a terminator. I limit it to one byte short of the 40-byte buffer and then write '\0' at r.ptr, so any code below that treats buf as a C string still works. Forty bytes is plenty for one digit, a point, sixteen digits and an exponent. Zero keeps its early return. Infinities and NaNs go through special_digits, so they never reach this path. The comment needs updating to say why the digits no longer come from snprintf. The test should compare digits and decpt with the old "%.16e" output, especially for subnormals, DBL_MAX, values that round up to a new power of ten, and 0.1.